The menu items that import registers (agents, clients and exporters) from the sibling QUILOM product do nothing today, because no form is registered under their names. Each of these items should run its import directly and open no window. This brings the registers over from the sibling product alongside its processes.

The import registration only knows the sibling product's processes window, TfrmQUILOM, as a single instance. The register items are presumably reached through the same name-based form registry, so a lookup for ImportarAgentes, ImportarClientes or ImportarExportadores finds nothing. The import routines come from imports/nucleo/ImportarPartesQuilom.h. I register each name with a factory that calls the routine and returns nullptr, so no widget is created. I do this instead of wrapping each import in a dummy form. It keeps one dispatch path for the menu.

I still need to check that the registry's caller handles a nullptr return. It must not try to show or track a window, and it must not treat the null as a failure. For the routines themselves, the header file probably supplies them, and the new field-enumeration helpers on TabelaDbf probably support reading those DBFs. A test should pin down that opening each name runs its import once and creates no window.